Exporting or reading a large table through script files needs the whole table in memory. Loading a file decodes every data section into an in-memory record buffer, and saving builds the whole record stream in memory before it is written. For big tables this uses memory in proportion to the table size, and an export from the database has to collect every row first.

I want to read and write data sections one record at a time against the file itself. The existing checks must still hold: damaged files are refused or reported, never silently shortened, and a file written this way must match byte for byte a file written whole.

Today TScriptDataSection keeps its records in a QBuffer, records_. ReadData seeks to the section's data position and reads the whole length-prefixed byte block. It checks the record count against the byte count: there must be no records without fields, no more records than bytes, and no bytes when there are no records. It then decodes every record before accepting the section. SaveDataRecord appends to that buffer, and WriteData later streams the buffer out. LoadFromFile closes the file when it is done. So a table of any size sits whole in memory on both the reading and the writing side. The exporter in TTernProfil::ExportTable makes things worse, because it opens an ordinary query for the table and writes from it.

For reading, I am adding an open mode. OpenFromFile runs the same header and section loop as LoadFromFile, but the file stays open. Data sections then call a new OpenData instead of ReadData. OpenData reads the stream length and checks it against BytesLeft. It applies the same count-to-size check, which I am moving into a shared helper so the two paths cannot drift apart. It records dataStart_ and dataEnd_ and seeks past the stream. I am replacing the bool headersOnly parameter of ReadNextSection with a three-way enum (Read, Skip, Open), and putting the shared loop in readSections. Two booleans could also express this, but that would allow a combination that means nothing.

Up-front decoding cannot happen in this mode, so the validation moves to the moment each record is read. LoadNextRecord from the file refuses to read past RecordCount. It raises EStreamError if a record reaches beyond dataEnd_, or if the last record does not land exactly on dataEnd_. That covers the earlier guarantee that a damaged table never looks whole, just later in time. I am documenting this in the header comment. SeekDataFirst must also handle a stream that CloseStream has already closed, so it seeks only while the file is open.

For writing, I am splitting SaveToFile into BeginSave and EndSave, with the caller writing each section in order. A data section gets BeginRecords, which writes the header and a placeholder stream length. WriteHeader now remembers countPosition_, so EndRecords can go back and patch in the real record count and length. SaveDataRecord sends each record to records(), which is either the file stream or the buffer. If the file has been dropped, it raises. The section count in the file header comes from the list, so the caller has to add every section before BeginSave. I am stating this precisely in the comment. The save still goes through the QSaveFile path, so an unfinished file is discarded rather than left half-written.

The exporter needs a count for its progress without holding the rows. It gets one from a separate COUNT(*) query over the same statement, run inside a read transaction, so that the count and the rows describe the same database state. The main query becomes unidirectional. Clear must reset fromFile_ so that a reused section goes back to the buffer.

The tests should pin down three things. First, a file written record by record is identical to the golden file written whole. Second, many records can be read back twice from an open file. Third, every truncated or hostile-length case that LoadFromFile rejects also fails when opened and walked: either OpenFromFile refuses it and leaves an empty list with the file closed, or reading a record raises EStreamError.